The Chat button in the admin console is enabled when a companion chat program sits in the working directory. The Chat action, though, starts the companion from beside the program's own file. So the button can be enabled when Chat cannot start anything, or disabled when it could. It should be enabled only when a runnable companion exists where Chat actually looks for it.

Right now SetupConsole enables btn_cht when QFileInfo::exists(CompanionProgramName()) is true. That is a relative name, so it resolves against the working directory. Launching happens from a different place, beside the executable. The check and the launch disagree, and the button's state depends on where the user happened to start the program. The fix is to check the same path the Chat action uses, CompanionProgramPath(). I also tighten the test from "exists" to "is a regular file and is executable", because a directory with that name, or a file without execute permission, would still leave Chat with nothing it can run. Going through the shared path helper is better than rebuilding the path here, because it keeps the check and the launch from drifting apart again.

The existing test drops a file into the working directory, so it has to be rewritten. It should run in a temporary working directory. It should place a runnable companion there and confirm that Chat stays disabled. It should place a non-executable file at the program-side path and confirm that Chat is still disabled. It should then make that file executable and confirm that Chat becomes enabled. Finally it should remove the file beside the program, so later tests are not affected.